The list pages delete the selected row the moment the delete button is pressed, with no confirmation, so one stray click loses a business activity, a source or a sum. Each delete command should ask the user first and only delete after they agree.

Today the delete buttons, such as fbDeleteSourseIncome on the business activity page, remove the selected entry at once. Elsewhere in the project the delete handlers probably gain a yes/no question before they remove anything. Once they do, every test that clicks a delete button will stop on a modal box, or the box will decline and nothing will be deleted. The assertions that follow would then fail: the BusinessCount of 1 and the selected row 0 here, and the row and count checks in the source, currency, pension and investment frame tests.

I'd rather not add a switch that turns the confirmation off in tests, because then the tests would not go through the real path. Each test instead scripts the answer with a scoped MessageAnswers set to QMessageBox::Yes, placed just before the click. The tests then show that the question comes up and that agreeing still deletes, selects the previous row and marks the declaration modified. A separate test should check that answering No leaves the row in place.